Several keys are still hardwired inside the UI layer and bypass the player's key bindings. F10 and the menu key open the menu bar, Enter and Escape are quietly turned into Space and "V", and menu entries carry their own accelerator keys. As a result, players cannot remap these keys, and a bound key can collide with one the UI grabs first. The UI should only understand the game's own screen keys. Opening the menu bar, "how to play" and "about" should become actions the player binds like any other. It matters for remapping and gamepad play.

Today `App::KeyDown` catches F10 and the menu key itself to highlight the first menu entry, and it scans `menu_` for an entry whose `accelerator` matches. `MenuModeKey` opens an entry on Enter, Space or Down, leaves on Escape, F10 or the menu key, and also honours accelerators. `HandleKey` drops F10 and the menu key. On screens without buttons it rewrites Enter to Space and Escape to "V". On button screens, Escape clicks the cancel button. All of this is a second key mapping living beside the bindings, so the bindings can never fully own the keyboard.

I could make these hardwired keys configurable in the UI, but that keeps two mapping layers. Instead, the UI will speak only screen keys: Space, "V", arrows and Tab. Anything that is not a key becomes a command given to the main window through a new entry point. Menu entries will name the command they carry instead of an accelerator. The platform and headless input paths then translate inputs to actions through the bindings and call either the key or the command path.

There are edge cases. A held key must toggle the menu bar only once, so a repeat is ignored. Commands do nothing when the main screen has no menu. "V" on a button screen with no cancel button should now reach the screen rather than vanish. The Enter and Escape mappings disappear from the UI entirely. Separately, I'm giving the app a list of its own timers, with `Timer` as a friend and `AllTimers` gathering the screens' timers and the app's. How `Timer` registers itself still needs a look.

Tests should pin several things down: the menu-bar command toggles on and off, and repeats are ignored; "V" leaves menu mode; how to play and about click the matching entry; Enter no longer acts unless bound; and "V" falls through to a screen without a cancel button.